The library controls (static text, scroller, slider, table) each read their own properties in their own way. Some resolve named resources before use and some do not. Rects, numbers with defaults and images are each handled with local helpers and inline conversions. The result is duplicated code and behaviour that can drift between controls. I want these controls to share one common way of reading properties, so that a given property kind resolves the same way in every control.

Right now `StaticText::draw` builds its region by hand. It calls `rectOf(engine_.resources().loadNamed(property("Text Region")))` and falls back to `rectOf(hotSpot())`. It resolves "Text" through `engine_.resources().resolve` only when `hasProperty` says the key exists. For "Background Color" and "Foreground Color" it calls `numberOr` on the raw property. Elsewhere the pattern repeats with small differences: `Scroller` has a private `image` helper and loads "InsideRect" through `loadNamed`, `Slider` has a private `number` helper, and `TableControl` calls `rectOf(hotSpot())` in four places. That is the cause of the drift: each control decides for itself which values go through the resource manager.

I plan to put the controls on a shared `velLibraryControl` base derived from what they use now. It gives them `rectProperty`, `integer`, `imageProperty` and `has`, and I repoint the constructors and the `perform`, `onFormLoad`, `getProperty` and `setProperty` delegations at it. A free helper in each file would keep the duplication alive. Folding everything into `velControlObject` would give these lookups to every control, not just the library ones. `StaticText` then drops its explicit `resolve` and relies on the shared lookup. I still need to confirm that the base resolves "Text" the same way `resolve` did, and that `has` matches `hasProperty`. The `Slider` `number` helper and the `Scroller` `image` helper go away. `TableControl` row colours move from `colorOr` to `numberOr`, which needs a check that the default handling stays equivalent.

Tests should pin several cases. Named "Text Region" and "InsideRect" values must resolve to rects. When "Text Region" is absent, the region must fall back to "Hot Spot". A missing "Background Color" or one equal to -1 must skip the fill. The foreground colour must fall back to `kDefaultForeground`. Non-string text must draw nothing, and "Name" must be used when "Text" is missing.